Publishing a site over FTP today sends every file on every run. If a transfer breaks, it starts again from the beginning. Nothing on the server is ever tidied up.

Publication should become incremental. It should send only files that changed since this computer last wrote to that folder. It should continue a broken upload where it stopped, when the server allows that. It should remove folders that are no longer needed. Large sites on slow links depend on this.

The FTP client today can only do a few things: change and make folders, list a folder, upload a whole DataStream from position 0, download, rename, delete, and ask a file's size. It reads the FEAT reply, but only the first word of each line goes into m_features, so "REST STREAM" is reduced to "REST" and cannot be told apart. The publisher needs more than this. It needs to know whether the server can resume an upload and whether it reports sizes. It needs a listing with facts it can parse, a way to remove a folder, and a download that cannot fill memory with a large file.

I plan to add several pieces to the client. A public RestartAt makes Upload send REST before STOR and fail on any reply other than 350; the stream then starts at that offset, clamped. A DownloadLimit caps how much a download may receive. ListFacts sends MLSD, and ListDir and ListFacts share a private listWith helper. RemoveDir sends RMD. I also add offersFacts, offersSizes and offersRestart. Of these, offersRestart uses a separate m_restStream flag set from the full FEAT line and cleared in OpenSession.

RemoteSize should stop falling back to a listing when SIZE answers 550 or 450. Tests should pin down which files are stored, resuming via REST, and removal on both pyftpd and vsftpd.